The shell's widget code sits loose in `shell/`, mixed in with non-UI services such as the help service. Some of its classes still carry opaque legacy form names like `mdiMain`, `frmTabExpGrid` and `frmCalendar`. We want the UI pieces grouped apart and given descriptive class names, so that screens and tests read clearly. Every caller, including the rule-consult tests, must keep building and behaving as before.

This test file pulls `shell/Relayout.h`, `shell/frmTabExpGrid.h` and `shell/mdiMain.h` straight from `shell/`. `screenGridAndSort` clicks `cmdGeraArq`, then scans `QApplication::topLevelWidgets()` with `qobject_cast<frmTabExpGrid *>` to find the export window. `captureOnVirtualDisplay` builds an `mdiMain` on the test session. The shell headers are moving under `shell/ui/`, and the two classes are becoming `GridExportWindow` and `MainWindow`, so these includes and type references have to follow. A pure rename is enough here.

The other sites touched by this move also pass the session into the export window's constructor and `openFor`. The test does not build that window itself. It finds the instance the screen opened, so those signature changes do not reach it. `shell/HelpService.h` stays where it is, since it is not UI, which is why the other files keep it outside `ui/`. I could keep the old headers as forwarding shims, but that would leave two names for the same class. Updating every caller is cleaner.

The existing assertions should keep checking the same behaviour. The export window must still be found among the top-level widgets after the click. The consult screen must stay disabled while the window is open, and the main window must still show and be exposed at 1280×900. Other tests include these headers too and need the same updates.